Today the exhibit viewer has no record of which screen opened it. On open it shows whatever exhibit path was last stored in the shared values, so the wrong picture can appear. On close it guesses where to return with a selector, and it falls back to the main window when that guess finds nothing. Each viewer should show the picture its own opener asked for. Closing it should take the candidate back to exactly that opener.

Right now ExhibitViewer::load and activate both read values().ExhibitPath, a single shared value that any screen can overwrite. returnToOpener builds a ScreenContext and calls routeExhibitReturn with a flag for whether the kind is FromAnswerView. If that returns 0 it shows MainWindow. The viewer cannot tell who actually opened it, so a later write to ExhibitPath or a wrong routing guess sends the candidate to the wrong place or shows the wrong picture. I want the opener to state this itself. Screen::openExhibit records the viewer, the opener and the path with exhibits().open, then shows the viewer and hides the opener. MissedReview::showExhibit moves to that helper. The other opening screens probably need the same move, and I still have to check them.

In the viewer, a new requestedPath looks up exhibits().of(name()). When no link exists, as for a gallery drawing that no program screen opened, it falls back to values().ExhibitPath. activate keeps its guards, so an empty path or the picture already shown changes nothing. returnToOpener reads the link, closes it, shows the opener or MainWindow when no link exists, then hides and unloads the viewer. The ExhibitReturn include goes away. Tests should pin down three things: the picture shown is the one the opener asked for, even after another screen writes ExhibitPath; closing returns to that opener; and a viewer with no link falls back to the main window.